The number key filter test file is out of step with the project's formatting conventions. Its includes are not in sorted order, and one trailing comment does not line up with the comments on the lines around it. Bring the file back into conformance so formatting checks pass and future diffs stay clean.

The test file includes QLocale, then gtest, then cmath in one block. That block is not alphabetical: cmath should come before gtest/gtest.h. In the signs test, the "already signed" comment sits one space after its statement. The next line, with the longer "the sign is selected" comment, has a longer statement. So the two trailing comments start at different columns, and the formatter wants them aligned. Running the project's formatter, probably clang-format with include sorting and comment alignment, would produce exactly these edits. I'd rather apply them than exempt the file.

This is purely cosmetic. Moving cmath ahead of gtest shouldn't affect anything, since neither header depends on the other's order. The assertions, their arguments and their expected values stay exactly as they are. No test behaviour changes, so no new test is needed. The existing NumberKeyFilter tests should simply keep passing. Other files in the same pass may need the same formatting treatment.